When a track start is still held while the program says goodbye, its verdict is still told afterwards, so a line appears after the farewell. A track ending or failing also closes out a start that is still pending. Nothing should be said after goodbye, and each start's verdict should be told only when it actually arrives.

Today `startDecided` takes `m_pendingStart` with `std::exchange` and calls it with the verdict whenever one is pending. It does not check whether the program is already leaving, so a start held up by a slow file system can report after the goodbye. I am including `platform/programend.h` and guarding the call with `!ProgramLeaving()`. I keep the exchange ahead of the check, so the pending handler is always cleared, even when it is silenced. That way nothing lingers to fire later.

`endOfTrack` and `playbackFailed` also call `finishPendingStart()` first, which probably forces the pending start's answer out before its real verdict. I am dropping those calls so the verdict is told only from `startDecided`, when it comes. I still need to check whether `finishPendingStart` has other callers or becomes dead code. A test with a sink that holds the first buffer should pin down two things. First, a verdict arriving after the program starts leaving prints nothing. Second, a track ending or failing during a held start does not tell that start's verdict early.